Reading a chip back with data EEPROM included is slower than it needs to be. Program memory already comes back in as many reads as a verify of the same memory takes. Data EEPROM is still fetched in small 8-byte requests, though, and each one waits for its own answer from the unit. On USB units that wait is the expensive part. Reading the EEPROM should take no more requests than verifying it does. The saved HEX file must still hold every EEPROM byte at its usual file address, and nothing beyond the chip's EEPROM size.

At the moment `TFPIC::Upload` reads EEPROM in a loop inside the `readEeprom && !WideAddressing` branch. It calls `BeginEepromRead(0)` and then issues one `ReadEepromBlock` per `kUploadEepromChunk` bytes, and each result becomes one entry in `Image.EepromBlocks`. With 8-byte requests, a 128-byte part like the PIC12F675 needs 16 requests and a 256-byte part like the PIC16F877A needs 32. Each request is a full round trip. Over a USB bridge every answer ends in a short packet that waits on the bridge's latency timer, so the time goes almost entirely into waiting rather than moving data. Program memory was already moved to verify-sized reads, and the EEPROM path simply never got the same treatment.

My plan is to move the EEPROM loop into its own `UploadEeprom` helper next to `UploadProgramRange`. Each request reads `std::max(kUploadEepromChunk, BlockSize())` bytes. `BlockSize()` is probably the block size verify already uses, so a read now waits on the same number of answers as a verify. The `std::max` makes sure the request is never smaller than before.

The code also suggests a simpler route: store each large read as one image block. I don't want that, because the image's 8-byte blocks are what a saved file turns into its records, and changing them would change the HEX output. So I split each answer back into `kUploadEepromChunk` pieces, each at address plus offset, the same way `AcceptInUploadChunks` does for program memory. The progress report and the cancel check stay once per request. `done` still advances by the bytes actually requested.

There are a few edge cases. The last request is clamped with `std::min` against the bytes left, so an EEPROM size that isn't a multiple of the block is read exactly and nothing runs past the end. If the final piece of a split is shorter than 8 bytes, `substr` just yields the shorter piece. Wide-addressing parts keep skipping this branch. `AfterEnd()` still follows the read.

I'm not touching other speed work here. That includes the D2XX reader handing out already-buffered bytes without calling the library, and the simulator's more faithful bridge timer. The test I'm writing counts requests, not milliseconds, so it doesn't depend on either of them.

For the test, I'll generalise the existing `ReadsOfRom` into a `RequestsOf(unit, command)` that counts host-to-unit frames with a given command code, and keep `ReadsOfRom` as a thin wrapper over it. The new parameterised suite runs on both the serial and USB builds with the PIC12F675 (128 bytes) and the PIC16F877A (256 bytes). It fills the simulated EEPROM with seeded random bytes, clears the transcript, uploads to a HEX file, and reads the file back. It checks three things. First, every byte k sits at `0x4200 + 2k`, since a 14-bit part's EEPROM takes one word per byte in the file. Second, nothing exists at the address just past the EEPROM's end. Third, the number of read-EEPROM requests (command `0x46`) equals the byte count divided by 246, rounded up. That is one request for the PIC12F675 and two for the PIC16F877A, whereas the old code would have made 16 or 32.